The parameterized file-replacement tests name their two cases with a lambda of its own. Any other failure message or assertion that prints a `Place` value shows raw bytes rather than a readable name. I want `Place` values to print as "OwnFolder" or "PassThrough" everywhere googletest shows them. The test names should stay exactly as they are.

Right now `Place` is a bare enum class with two values, `OwnFolder` and `PassThrough`. The `INSTANTIATE_TEST_SUITE_P` for `FileReplacementTest` passes a lambda that maps `place.param` to the strings "OwnFolder" and "PassThrough". So the names come out right, but only there. googletest has no way to print the enum on its own, so a failing `EXPECT_EQ` on a `Place`, or the parameter echoed in a failure report, falls back to a byte dump.

The usual gtest hook is a `PrintTo(Place, std::ostream*)` overload in the same namespace as the enum, where argument-dependent lookup finds it. It writes the same two strings, which needs `<ostream>`. With that in place, the lambda can become `::testing::PrintToStringParamName()`. That generator calls the printer, so the test names stay OwnFolder and PassThrough and the mapping lives in one place. Both strings are valid test-name characters. The thing to check after the change is that the listed test names are unchanged.